Both the import action and the check action in the main window test whether a file has been dropped. They repeat the same code to read the label, show the "ファイルが選択されていません。" notice titled "インポートエラー", and return. The two copies can drift apart, so the clerk might see different wording or a different icon depending on the button. Both paths should share one check and behave the same way.

Right now cmdExec_Click and ShowCheck each read lblFileName->text(). If the text is empty, each calls m_desktop.MsgBox with the same Japanese message, MB_ICONINFORMATION and the same title, then returns. Both blocks sit inside the try, after LedgerConnectionString() is read. The duplication is the only problem here. Nothing is broken yet, but any change to the wording or icon has to be made twice. I'll add a private member, chosenFile(), that returns the dropped path and shows the notice itself when the path is empty. The callers only test isEmpty() and return. This fits the rest of the code's style better than a helper returning bool plus an out-parameter. Returning std::optional would be overkill, since an empty path already means "none chosen".

The order stays the same. The connection string is still read first, then the file is checked, so any failure from LedgerConnectionString() still comes before the file notice. The header needs the declaration. A test should confirm that pressing either button with no file shows exactly one MsgBox with the same text, icon and title, and that neither path goes on to import or check.